The test sources for SAL translation, XML export, the built-in simulator and the translate dialog do not match what the project's formatter produces. Running it over them rewrites many test-data rows. That makes real edits hard to review, and any format check will probably flag these files. One dialog test also uses the `_s` string-literal suffix, while the rest of the tests use `_qs`. I want these files to be formatter-clean and consistent in literal style, with no change to any test's meaning, data or expected output.

Today `golden_data` in the SAL translation test builds its multi-line sketches, such as `everyType`, `messages`, `reversion`, `macro`, `kill`, `concurrent`, `alternative` and `atomic`, with the first literal on a new line after `QStringLiteral(`. The formatter wants the first piece right after the parenthesis, with the remaining pieces aligned under it. Several `QTest::newRow` rows in `golden_data`, `grammarRefuses_data` and `errors_data` also break their `<<` chains in places the formatter would not choose. Some go past the column limit; "atomic guard after the root" is one. Others break early when the whole chain would fit after one continuation. The XML export and simulator tests have the same drift: the `replace(...)` chain in `exportText`, the `QStringList` initialisers, and the "every behavior type, modifiers and depth" row.

I don't want to fix this by tweaking single lines or by fencing the data blocks off from the formatter. Turning formatting off would let the drift come back. Hand edits would likely miss some of what the tool would still change. So I run the project formatter over the affected files and accept its output, even where it looks odd at first, such as the very wide alignment of the continuation literals. The goal is that the next formatter run leaves these files alone.

The main risk is the content of the strings. The sketches encode tree depth through leading spaces inside each literal, for example "  3|User|push\n" or "    2|Door|closed\n". The formatter only moves whitespace between tokens, so the data stays byte-for-byte the same. I still check that no literal was split, merged or re-indented inside the quotes. Adjacent-literal concatenation needs care as well. In the XML test the `_qs` suffix sits on the last piece of a chain of plain literals. Realigning must keep those pieces adjacent and in order, with nothing slipped between them. The same holds for the ordering of columns in each `<<` chain, since QTest binds rows to columns by position.

The dialog test uses `u"..."_s` together with `using namespace Qt::StringLiterals`, while every other test file here uses `_qs`. I switch those to `_qs` and drop the using-directive, because nothing in that file then needs it. I still need to confirm how `_qs` reaches that file, probably through a shared header or the Qt version the project builds against. I also need to check that no other `_s` use remains there. A leftover would fail to compile once the namespace import is gone.

Nothing else should change. The row names, settings columns and golden file names like `sal-every-type.sal` and `xml-every-type.xml` stay the same, and so do the expected error messages. The other changed test sources need the same treatment, and I will check any of them that still differ from formatter output.

For verification, the existing suites are the test. Every data-driven row should still run under the same name and compare against the same golden file or message. A second formatter pass over these files should produce no changes. If a golden comparison starts failing, a literal's contents were disturbed, and that has to be fixed rather than the golden file.